Printing a raw job copies its content more than once. The content arrives in the IPC call's JSON arguments, and each print request then makes its own full copy of it. A job's content can be most of the memory the program uses, so peak memory is roughly twice what it needs to be. Print commands should take the text they need without duplicating it, and every error case should keep behaving as it does now.

Today CommandArgs holds a const reference to the call's JSON, and required_text answers v->get<std::string>(), which is a copy. print_raw_job reads jobId, title, contentType and content this way, so the whole content string exists twice, and perhaps more than twice, depending on how lib::print_raw_job gets the request. The arguments belong to the call, so a body can move text out of them. To allow that, CommandArgs needs a non-const reference, find needs to return a mutable pointer, and I can add a take_text that moves get_ref<std::string&>() out and leaves the member an empty string. I'll put the checks shared by both readers (bytes payload, missing key, not a string) into one private helper so the error messages can't drift apart. required_text keeps copying for commands that don't own their data. After this the CommandBody signature takes CommandArgs&, so every body in the table changes with it, and print_raw_job moves the whole request into lib::print_raw_job. I still need to check that the caller building CommandArgs passes a JSON it actually owns and doesn't read again afterward. Tests should show that take_text returns the same value and the same failures as required_text, that the member is empty afterward, and that a bytes payload still fails.